The byte histogram and the entropy strip each carry their own identical copy of the hover behaviour. That copy shows a tooltip for the point under the mouse, reports the same text as the mouse moves, and clears it when the mouse leaves. Any fix or tweak has to be made twice and can drift between the two. The behaviour should live in one place that both stats widgets share, and what users see should not change.

Right now ByteHistogramWidget and EntropyStripWidget each override event() to catch QEvent::ToolTip. They call TextAt on the help position and either hide the tooltip or show the text at the global position. Each also overrides mouseMoveEvent to emit hovered(TextAt(position)), and both declare their own hovered signal. The histogram additionally overrides leaveEvent to emit an empty string. The strip has the same leaveEvent, placed after its mousePressEvent. The bodies are word for word the same, and the only part that differs per widget is TextAt.

I'll put that logic in a shared base, PointTextWidget in ui/stats. It holds the hovered signal and the event, mouse-move and leave handling, and calls a virtual TextAt. Both widgets derive from it, and their TextAt becomes an override. The class hierarchy suits this better than a helper function or an event filter, because the signal has to belong to a QObject and the widgets already subclass QWidget. The strip keeps its mousePressEvent for block clicks, so it still needs QMouseEvent. The histogram no longer needs the QHelpEvent, QMouseEvent or QToolTip includes. Callers that connect to hovered should probably keep working, because the signal keeps its name and signature on the base, but that still needs a check. A widget test should confirm that a mouse move emits the TextAt text, that leaving emits an empty string, and that the strip's click still reports the block offset.